The ranking tool treats every file name as plain bytes and hands it straight to the C library and to std::filesystem's narrow conversions. Where the system does not take file names as UTF-8, a name with accented letters cannot be read, written or reported correctly, and replacing an existing output file can fail. Messages and console output can come out garbled in the same way. File names given on the command line, including accented ones, should work for reading, writing and picture folders. Reported paths should keep their exact spelling, and output should read correctly on every supported system.

Today this file does its file work through narrow C calls and std::filesystem::path::string(). open_blocks opens with std::fopen(path.c_str(), "rb"). write_file resolves a link with link_target(given).string(), then opens a temporary with fopen(..., "wbx"), renames it over the target with std::rename and deletes leftovers with std::remove. written_file and bytes_left go through the same narrow conversions. On a POSIX system that is harmless. On a system whose narrow API uses a legacy code page, a UTF-8 name from the command line gets reinterpreted, and string() converts back lossily. So accented names fail to open, or they report a different spelling than the one the user typed.

The cause is one decision spread across many calls: which encoding a std::string path is in, and how it reaches the OS. I want that decision made in one place. I will route every open, create, remove, replace and path-to-string conversion through a small platform layer. The layer turns a UTF-8 std::string into a filesystem path and back, and opens files with wide calls where that is needed. I could instead sprinkle u8path and wide fopen variants with conditionals through this file. But the pictures code and the entry point need the same treatment, so the logic would be copied in several places.

The rename deserves its own care. std::rename is not guaranteed to overwrite an existing file everywhere. On some platforms it refuses, so the atomic replace in write_file would fail exactly when a previous output exists. A dedicated replace step that returns an errno-style code fits the existing flow, and so does write_text returning its error instead of my reading errno after fwrite. In both, error stays zero until the first failure.

Several edge cases must keep their behaviour. "-" still means standard output and never touches the filesystem. A link is still followed and its target replaced, while messages keep naming the file as given. A directory still fails with EISDIR, and an existing non-regular target is still written in place. The temporary-name loop retries only while creation fails with EEXIST, so the create-new call must still leave errno set on failure. If it didn't, the loop would stop after the first attempt or report a meaningless error. The Leftover guard must remove the temporary through the same layer, and so must the permission copy; otherwise they might miss a file that was created under a wide name. In written_file, the weakly_canonical-or-absolute fallback stays, but the result goes through the layer's path-to-string conversion.

Other places need the same work. The entry point should get its arguments as UTF-8, prepare the streams, and print through the same writer. The picture writer should build and report its paths through the layer. Its hard-coded Slovak error phrases should become translatable texts, since those messages now reach the console properly. When LANG is unset, the language choice could also fall back to the user's system locale. The header itself needs a pass-through version for POSIX and a wide one for the other case.

Tests should pin several things down. A file with non-ASCII characters in its name, and in its folder, can be read back, written, and overwritten when it already exists. A symlinked output keeps the link and changes the target. No temporary file remains after a failed write. The name that written_file returns and the names in failure messages keep the exact UTF-8 spelling. Reading a directory still reports EISDIR.